During a firmware upgrade, a Ctrl-C or terminal hang-up can be taken on the serial reader thread instead of the program's own threads. Two signals arriving together are then not reliably handled in turn. The first should stop the bootloader phase cleanly and the second should end the program. Signal handling should stay with the program and never land on the port's reader.

Today StartReader spawns the reader thread, which inherits whatever signal mask the caller has. So the kernel may deliver SIGINT or SIGHUP to the reader as readily as to the main thread. The stop handler elsewhere relies on a plain sig_atomic_t check-then-set, which is racy if two threads take signals at once. The upgrade test worked around this by stopping the process before sending the signals. I want the reader to start with every signal blocked. A thread's mask is inherited at creation from its creator, so I block everything with pthread_sigmask around the std::thread construction and restore the previous mask right after.

Setting the mask inside the lambda would leave a window before it runs, so that is worse. Restoring the mask keeps the caller's behaviour unchanged. The handler side changes alongside: it becomes an atomic compare-exchange, and the sa_mask includes all three stop signals so handlers do not nest. The test should then pass without the SIGSTOP/SIGCONT bracket.